When a document holds several figures, running the line programs of one step poses them all wrongly. Any program that works on the whole document, such as resetting every point to its reference or moving every joint, reaches across into the other figures, so one figure's program undoes another figure's joined outline or poses its joints. Each figure's programs should act only on that figure's own lines, as if it were alone. Documents with a single figure should behave exactly as they do now.

Today runLinePrograms builds one ScriptEngine and runs each line's code in lineOrder, or only the picked line. It keeps a thread_local PassMemo: arm() before the loop, replay() to skip a program whose whole-document effect was already recorded, and ran() afterwards. The whole-document passes the programs call, such as macroAllInit, MakeAtariAll, TPMoveAll, forEachLineOfMode and the face-part moves, loop over every real line. In a cast of figures, a pass started by one figure's program therefore resets or moves every other figure too.

My fix is to find the figures once per step into a reused thread_local vector and, when there is more than one, hold a PassScope for the figure that owns the line while its program runs. The passes then read their span from passLines, TPMoveSel and TPRotSel skip a selected joint that lies outside the scope, and the face moves look parts up with findLineInPass. Scoping the run is better than filtering inside each program, because the programs stay unaware of casts. The memo has to go. It assumes a pass does the same thing no matter which line ran it, and that is no longer true once a pass only covers one figure's lines, so replaying it could wrongly skip another figure's pass. If figureOfLine returns a negative value for a line outside every figure, I clamp it to 0, so that line runs in the first figure. With a single figure nothing is scoped, so those passes still walk every line.

Tests should cover a two-figure document where each figure's program does an all-init or a move-all, checking that posing one leaves the other's points alone. They should also check that a selected joint in another figure is not moved, and that a one-figure document gives the same result as before.